Today `tardigo` only opens lists, picks the dark palette, and adds a named item. It cannot add an item from text the user has selected on the desktop, which a keyboard shortcut could trigger. It cannot print a list to a PDF from a script or a machine with no display. A second `tardigo` should hand its files to the one already running, but relative file paths mean nothing to another process. The wanted outcome is new command-line options for a selection-based item and for a headless PDF printout, with choices for check boxes, icons and notes, and file arguments that still name the right files when forwarded.

At present, parsing the command line sets up two options, `--dark` and `--new-item TEXT`. It then copies the positional arguments into `CommandLine::files` exactly as they were typed. That is fine while the process that parses them is the one that opens them. Once a second Tardigo forwards its requests to the running one, a relative path like `notes.tardigo` would be resolved against the wrong working directory. So each file goes through `QFileInfo::absoluteFilePath` before it leaves the parser. The header comment then says "as absolute paths", which the forwarding code can rely on.

I am adding `--new-item-from-selection` as a plain flag and `--print-to-pdf OUT` as an option that takes a value. Three modifier flags go with it: `--print-checkboxes`, `--print-icons` and `--print-notes`. They fill `printToPdf`, `newItemFromSelection` and a `PrintOptions` aggregate built in that field order. I need to check that `PrintOptions` really declares check boxes, icons and notes in that order, because brace initialisation will quietly swap them otherwise. With seven options now, I register them in one loop over pointers rather than repeating `addOption`. The "front list" wording in the `--new-item` help becomes "first list".

Printing must also work with no display. The platform plugin is chosen when `QApplication` is constructed, and that happens before `QCommandLineParser` runs. So I need a small pre-scan of the raw `argv` that only asks whether any argument starts with `--print-to-pdf`. A prefix match covers both `--print-to-pdf out.pdf` and `--print-to-pdf=out.pdf`. It is deliberately loose: a file literally named with that prefix would also trigger it. The real parse still decides everything else. The caller then sets `QT_QPA_PLATFORM=offscreen` only when the user has not set a platform already. Checking that exactly one file is given for printing belongs to the caller, not to the parser.

Tests should check three things. A relative positional argument comes back absolute. Each print flag maps to the right `PrintOptions` member. Both spellings of `--print-to-pdf` are caught by `asksForPrintoutOnly`, while unrelated arguments are not. A test with a second process should confirm that a relative file forwarded to the running instance opens the intended list.